The ESC/POS header exposes the GS v 0 band-height helper, which only matters inside the raster encoding, and pulls in `<string_view>` and the label-layout header although its declarations do not need them. The public interface and its include set should shrink to what callers actually use.

`rasterBandRows` is declared in the header next to `appendRasterBands`. Its result is `std::clamp(kBandBytes / std::max(bytesPerRow, 1), 1, kBandRows)`: the band height for a picture of a given byte width. As far as I can tell, only `appendRasterBands` needs it. I will make it file-local by moving it inside the anonymous namespace, after `labelBytes`, and keep its comment. I also drop `<string_view>` and `printing/check/label_layout.h` from the header, because nothing it declares uses them.

The implementation file probably got those names through the header, since `labelBytes` takes a `std::string_view`. So it needs its own includes of `<string_view>` and `label_layout.h`, and `run_check.h` looks like it was only there for the layout types, so I will drop it. Before removing anything, I need to grep for other users of `rasterBandRows` and for files that rely on the header's transitive includes. Any test that calls the helper directly has to check band splitting through `appendRasterBands` instead: one wide picture, one narrow picture, and one whose height is not a multiple of the band height. A picture with zero bytes per row is still covered by the `std::max` guard.